Opening the game window on X11 is slow. Xlib's input method loads the full table of compose sequences during start-up, and that table keeps about half a megabyte of memory for the whole session. The game never takes text input, only keys. Start-up should be faster and the memory should not be held.

In init() I already set environment hints before SDL_Init: the app name hint, and SDL_VIDEO_X11_WMCLASS, which is set without overwriting. When SDL opens the window on X11, Xlib's input method reads the whole compose table. That read is a large part of start-up, and the parsed table stays in memory, about half a megabyte. The game reads raw keys and never composed text, so it gets nothing from the table. I can point XCOMPOSEFILE at /dev/null before SDL_Init, and Xlib will then parse an empty table. Turning off the input method some other way would need driver-specific hints, and I would have to check they exist in the SDL version we use. The environment variable is simpler, though libxkbcommon, which SDL's Wayland driver uses for compose, reads it too.

I want this to overwrite (flag 1), unlike the WM class. A user's own compose file would still bring back the cost and would buy the game nothing. The risk is any text field that needs dead keys or compose sequences; it probably has none, but I should check for uses of SDL text input before relying on this. Child processes inherit the variable, and I should look at whether the game spawns any. A test would be that XCOMPOSEFILE equals /dev/null after init(), and that key events still arrive on X11.